When a host terminates the controller while a user is dragging in two open editor windows of one instance, the host hears each edit end. Some hosts react inside that end: they close or release one of the windows, or load a state. Today nothing guarantees that every edit the host heard begin still ends, or that a window is not touched after the host has let it go. Teardown order is up to the host, so this has to hold whatever it does. Separately, a value one window sends without a grab of its own, while another window holds the edit open, should count as part of that open edit.

Today `releaseProductObjects` walks `openEditors` by index and calls `endGestures` on each editor, so that what users hold ends while the host's handler can still hear it. Each end reaches the host, and the host may re-enter from inside it. If it calls `removed()` on a view, that editor probably leaves `openEditors` during the loop, so the index can skip the next editor and its held edit never ends. If it calls `release()`, a later step may reach an editor that is gone. A state load inside an end is another re-entry I have not tested. The current tests only terminate with nothing happening inside the ends.

For the controller I plan to loop over a snapshot of strong references to the open editors, and to call `endGestures` only on an editor that is still open at that moment. A window the host closes from inside an end then ends its own held gestures through its own close path. I prefer this to guarding the index loop. Adjusting an index after every possible mutation would be fragile, and it would still leave raw pointers that could be freed by `release()`.

This file needs a fixture that builds the real situation. It should create one instance and attach two editor views. In each view it grabs a different control: the 0dB Ref knob in the first and the Range switch in the second. To get the switch as a `QorBaseControl` I need `QorHorizontalSwitch.h`. The fixture moves each hand up with a held press, so two separate edits are open at the host. It keeps `remove` and `release` idempotent per window, so the host callback and the destructor can both call them in any order. The destructor clears `insideEnd` before cleaning up, so teardown does not fire the callback again. It also saves the state right after start, for the state-load case. `heard()` maps the handler's 'p' entries to 'v', probably because `gestureFault` expects that spelling.

The test covers every combination. For each window whose end the host hears, it either removes, releases, or removes and releases each of the two windows. It also runs a state load, once per end rather than once per target window, because a load has no target. The callback acts only once and only on the chosen parameter's end. For each case the test checks three things: that the host actually acted, that `gestureFault` finds nothing wrong, and that each held parameter's history starts with 'b' and ends with 'e'. Each failure message carries a readable case name, so a failing combination is clear without a debugger.

I also want to pin down the second behaviour in the existing two-window test. After the first window holds the knob and the second has wheeled and dragged it, the second wrapper's `notifyHost` sends a value with no grab of its own. This models an A/B switch or an undo. The host should hear it as one more value inside the same edit ("bppppp"), and the final release should close it ("bpppppe"). To call `notifyHost` I need the wrapper itself. I will split the nested dynamic_cast into two steps and assert on each, so a bad cast fails cleanly instead of dereferencing null.

Other files change alongside this. The controller needs the snapshot loop. The GUI frame tests probably also need coverage that a view taken out of the window while it holds the press hears a cancel. That is likely how a removed window's held control finds out that its edit ends.